When an export file cannot be written, the user gets a message built from Qt's errorString, such as "Het bestand X kan niet worden opgeslagen: …". That text is often vague and does not say what actually went wrong: a full disk, no write permission in the folder, a missing folder. Export file writing should report these causes in plain Dutch, the same way the other places that save files do. The file must still be replaced whole or not at all, and it must stay readable by its owner only.

Today Bestand keeps a QSaveFile for the export pad. The constructor first checks that the folder exists. It then opens the file, and after that calls Bestandsrechten::Alleen_Eigenaar on it. Wegschrijven compares what write returns with the byte count. Sluiten calls commit. Each failure is turned into an ExportFout built from a fixed prefix and bestand_->errorString(). Those strings come from Qt, so the user cannot tell a full disk from a permission problem. The permissions are also set as a separate step after the open.

The shared Bestandsopslag layer now exists and is being adopted elsewhere, for example in the Globe file writer and in Databasebestand. It creates a new file beside the target with O_EXCL, maps errno values such as ENOSPC, EACCES and ENOENT to Dutch reasons, and takes the rights as a parameter. So I swap QSaveFile for a Bestandsopslag::Opslag opened with Rechten::Alleen_Eigenaar. The three checks become Openen, Schrijven and Vastleggen, and each one throws ExportFout(bestand_->Fout()). I could keep QSaveFile and just rephrase errorString, but that still would not give the errno, and the export messages would differ from those of every other save path. The comment about owner-only rights moves above the constructor, because the rights are now part of the Opslag itself.

The folder check before opening stays, so a missing folder still gives the "pad kan niet worden gevonden" message. That ExportFout has the second argument true, and the Fout()-based throws do not pass it; the difference is kept on purpose. Leegschrijven still runs before Vastleggen. An empty buffer skips the write call entirely, as before. If Vastleggen fails, or the Bestand is destroyed without Sluiten, I expect Opslag to remove its temporary file. I still need to check that in Opslag's destructor, because the destructor here is defaulted. The QSaveFile include and the Bestandsrechten include both go.

Tests should use the Testfout seam to force each step to fail. An ENOSPC on a write should produce an ExportFout whose text names the full disk. A failure on commit should leave the existing target untouched and no ".nieuw-" file behind. A successful run should leave a file that only the owner can read, even when an earlier file at that path was readable by others.